When an alert sheet is answered, keyboard focus does not reliably return to the window it was shown over. Where no window manager passes focus on, the keys go nowhere after the alert closes. Focus should return to the parent window, but it must not be taken from another application or window that the user has since moved to.

Right now Alert::beginSheetModalForWindow opens a QMessageBox and connects its finished signal to a lambda. That lambda maps clickedButton() to an index, falls back to the last button (the escape button) when nothing matches, and calls the completion with firstButtonReturn plus that index. Nothing hands activation back to the window the alert belonged to, so on platforms without a window manager the alert closes and no window has the keys. I'll capture window in the lambda and call window->activateWindow() before running the completion. That way the completion, which may open another sheet, still gets the last word on focus.

Activating the window unconditionally would steal focus. So I reactivate only when QApplication::activeWindow() is null or is still the box itself. This differs from the guard endExportSheet now uses for the export sheet, which checks before hiding whether the sheet itself had the keys. I also guard against a null window. The test should activate the main window, trigger a delete that raises the alert, activate the alert, answer Cancel, and check that activeWindow() returns to the main window. The lambda's call needs the QApplication include.